When a document is being assembled and one of its text files is rewritten partway through, the document can mix the old and the new content of that file, because each section request may read a different version. A document should be built from one consistent version of each file it uses. The next document assembled afterwards should still see the file as it is on disk at that point.

Today IndexSections::fichier checks each file's size and modification date and reads the file again when they differ from the cached entry. So a file written just before or during an assembly can be re-read between two requests of the same AssemblerDocument call, and the INTRO and the later sections may come from different versions. Checking the dates more strictly would not help, because the cache is meant to follow changes. What is missing is a way to say "for the duration of this document, stop following them." I add a scoped batch, IndexSections::Lot. While at least one batch lives, the first successful read of a path is kept in a table keyed by path plus the encrypted flag, so a plain read and a decrypted read of the same file are stored apart. Later requests return that same shared_ptr. A counter lets batches nest or overlap, and the table is cleared when the last one ends. The table is also cleared in oublier(). The old body moves into a private lire(). Failed reads are not kept, so an error is not frozen. AssemblerDocument opens a batch at its start.

The test copies Numero.Rtf into a temporary folder and rewrites it from the progress callback on the first call. It then checks that the callback really ran, that the document keeps the original text and not the new one, and that a second assembly outside the batch picks up the new text.